A few shared helpers misbehave at their edges. A UCI command line too long for its buffer is cut short and still run, and a shortened line could do something other than what was asked. A message printed to the console from a boot or hotplug script can make the console that script's controlling terminal. The decimal parser is undefined on overflow and can read huge values differently on the 32-bit router and a 64-bit PC. A per-SSID value containing ';' spills into the fields of other SSIDs. Each case should fail in a predictable, harmless way.

Today `uci_read` formats into a 512-byte buffer with `vsnprintf`, ignores its return value and passes whatever survived to `get_config_value`. A long section or interface name therefore runs a shortened command. I will check the return value: if it is negative or does not fit, nothing is run and the read gives the empty text. Callers already treat the empty text as a missing option, so I do not need a new error path. I will name the buffer size as a constant in the header so the limit is documented. `console_write` opens /dev/console without `O_NOCTTY`. If the caller is a session leader with no terminal, that open can make the console its controlling terminal, so I will add the flag.

`dec` is plain `atoi`, and `atoi` has no defined result on overflow. The qcawifi code has its own `leading_number` just to get a saturated value for the tx-power threshold. I would rather have one parser. `dec` will skip blanks, take an optional sign, and build the number in a long long up to the sign's limit: INT_MAX for positive, the magnitude of INT_MIN for negative. It stops at that limit, so negating the result still fits in an int. `tx_power_percent` can then call `dec`. With that, `<cstdlib>` is no longer needed here.

The other problem is the per-SSID lists written through `set_nth_value_flash`. A value holding ';' becomes extra list elements. The SSID code has its own `write_field` wrapper. I will move it into this file as a shared setter that writes the empty text whenever the value contains ';', and have the SSID commands use it. `split_radius` probably needs a matching ';' check. Tests should cover these points:
- `dec` on "2147483648", "-2147483649", " +12x", "" and null.
- An overlong `uci_read` returning "" without running anything.
- A list write of "a;b" storing "".